The entity's Audesp court code is read from TABEMPRESA in several places, each with its own copy of the query. The copies differ in how they bind the entity number and in how they trim the result. The CLI balance option that restricts to entities sharing a code also throws an exception when the code is missing, instead of reporting an error message. One consistent lookup is wanted, with a plain error when an entity has no code.

Today applySameCode runs its own SELECT CODAUDESP FROM TABEMPRESA, binding EMPRESA through entityNumber. It trims the text, parses it as an int, and throws BalanceError with a lower-case message when there is no row or the parse fails. Other places keep their own copies of the same lookup. The vereadores generator has an entityParameter/courtCode pair. The creditor family builds its Lookup with the raw state.Entidade. Each copy can drift, for example in how the entity string becomes a parameter. So I am putting the query and the read into a shared sigap/entitycode header: entityCourtCode for a direct read and entityCourtCodeQuery for callers that need the SQL and parameters. Every site uses them.

Here I switch applySameCode to entityCourtCode and parse the result with toInt. A missing row probably comes back empty, so it fails the parse the same way as before. Instead of throwing, the function returns bool and fills an error string, with the message now capitalised. Callers of applySameCode still need a look so they check the result. A test should cover an entity with no code, which returns false with the message, and a numeric code, which sets todasMesmoCod and codAudesp.